Pictray's main window and the Twinscan window are put back where the profile last stored them. That stored place can come from a larger screen or a monitor that is gone. Pictray only fits its own window, and only roughly, while Twinscan applies the stored position and size as they are. Either window can end up partly out of reach. Both should open fully inside the available screen area, window-manager frame included, even when the frame size is known only after the window is shown.

Today MainWindow::PlaceWindow resizes to the stored size, with at least 400 by 300, and moves to the stored top-left. It then picks the screen at the place's center, falling back to the primary screen. It runs FitInto on frameGeometry() against availableGeometry(), shrinks by the difference, clamps to minimumSizeHint(), and moves again. This depends on frameGeometry() before the window is shown, and the frame is probably not known yet at that point. The result can still overhang. TwinscanWindow does no fitting at all: it just calls move and resize with the profile numbers, even though Pictray places that window beside itself without knowing the screen.

I will move the fitting into one shared helper in app/common, ui::PlaceOnScreen. Both windows call it. Duplicating FitInto in Twinscan would be the obvious alternative, but it would copy a routine that is already wrong about the frame. The helper is meant to fit the client rect plus frame margins into the area, then fit again once shown when the real frame is known. PlaceWindow keeps the 400×300 floor by expanding the size before handing it over. It also keeps the comment on why fitting is needed.

The edge cases are these. The stored rect may be larger than the area, so it is shrunk with the frame kept inside. It may hang past the right or bottom edge, so it is moved back. The least size may exceed the area, and then the window takes the least size and is placed at the frame's inset. Tests should pin these as pure cases with a given frame margin and area. The startup test should compare frameGeometry().size(), not size(), against the screen-bounded 1500×1000.